Today every edit the program makes to the configuration file overwrites it in place, and nothing remembers what the file held before. A mistaken value change, key deletion or section deletion can only be undone by hand, if at all. What is wanted is a version history. Before each write the program makes, the file's current contents should be kept, labelled with what was about to be done. The person should be able to open a History window from the File menu, see those versions, and put one back. Restoring should itself be undoable.

Right now the store writes in three ways. SetRegValue writes a single value through WritePrivateProfileString. WriteFollowing runs a caller's write, such as appending a new section's line. CreateINIFile rebuilds the whole file from the records and replaces it, and DeleteKey and DeleteKeys use it. Each of these takes the file lock and records the stamp beforehand, and none keeps the old contents anywhere. So the right place to capture a version is inside these three paths, under the lock they already hold and just before the file changes. That is better than doing it in the callers, which would miss writes and race with other programs.

I'm adding a private keepVersion(command) that never throws, so a failed history save can never block a write. The store receives an optional shared FileHistory from its owner, and without one it keeps nothing. Each write needs a label. WriteFollowing gets a required command, and WriteSectionRecord passes "add section [...]". CreateINIFile takes an optional one that falls back to "rewrite". DeleteKey names either "delete header" or "delete key" depending on whether Key is empty, and DeleteKeys names "delete section". In CreateINIFile the version has to be kept only when `write` is true, and only after encodeFile succeeds. A refused rewrite changes nothing, so it shouldn't add a redundant version. RestoreVersion keeps the replaced contents as a version first and then reloads. frmINI builds the store with its history, adds the History menu entry, and shows the one-per-run failure notice only after the lock is released.

Tests should check several things. Each kind of write adds exactly one version, holding the pre-write bytes and the expected label. A rewrite that encoding refuses adds none. A store without a history still writes normally. Restoring writes back the chosen bytes and leaves the replaced contents as a new version.